When an address book is listed, every card and its text is gathered into the listing first. Only afterwards is each card turned into a record of the selected book. For a large book this means the whole listing and the book's records sit in memory together. Cards should go straight where they are wanted as they are read, so peak memory stays near one copy of the book.

At present ListingReader::takePart appends every card of a part to listing.cards, and its text, cut to textBudget by keptWithin, to listing.texts. The caller gets the full cardlisting only once the whole answer is read. listAddressBook then walks that listing to clear texts that are not proven whole. SelectedBook takes it up afterwards. So the complete listing exists as a separate structure before anything consumes it. I'll give the reader an optional callback, taken at construction and defaulting to empty. When it is set, takePart hands each card and its already-budgeted text to it in the listing's order, and leaves the listing empty. When it is not set, behaviour is unchanged.

The other option is to keep filling the listing and drain it afterwards, but the whole listing still exists at its peak that way, which is the problem. The callback puts the consumer in charge. listAddressBook can run its isProvenWhole check per card and pass the card on to the selected book's collected cards. The header needs the callback type and <functional>. A test should pin two things: with a sink, cards arrive in order with the same texts as before while value() holds none; without one, the listing is filled as today.